The maintenance list window is supposed to sit directly below the main window's outer frame and be exactly as wide. Often it lands one title bar too high instead, covering the main window's status bar. This happens when it is first shown, and again when the main window of a run is hidden and then shown. The window manager adds its frames only after the windows appear, so the docked position is computed too early. The window should end up truly docked once both windows are framed, and it must still behave sensibly on a display with no window manager.

Right now `Allinea` works out the target point from the main window's `frameGeometry()` and calls `setFramePosition` on the window handle, falling back to `move` when there is none. `showEvent` runs it once more through a zero-delay single shot. Neither step waits for the window manager. Until the frames exist, `frameMargins()` is null for both windows. The main window's frame geometry is therefore its client rectangle, so the target is a title bar too high, and our own frame is taken as zero. A frame position equal to the client's current one is also not sent to the window manager at all, so a later call with the same numbers has no effect. The zero-delay shot fires long before the frames exist.

I will place the window by its client area: the target point plus our own known frame margins, set with `setGeometry`, and only when the client's top-left actually differs. Going through the client area avoids the no-op case of `setFramePosition`, and the check avoids needless requests. One pass is not enough, so I will add `AllineaQuandoIncorniciate`. It docks the window right away and then starts a reusable `QTimer` that docks it again every 50 ms. The timer stops when both windows count as framed and our frame's top-left equals the target, or after 100 attempts. I could wait for some particular event instead, but it is unclear which event reliably signals that margins are known, and polling with a bound is simple. A window counts as framed when its window handle exists, is visible, and has non-null margins.

Edge cases: on a display without a window manager the margins never become non-null, so the cap of 100 tries (about 5 s) is what stops the timer. Restarting the timer resets `tentativi_`, so a second show gets the full budget. The event filter must also react to the main window's `Show` while this window is visible, because a hidden run window that is shown again is framed again. The existing `Resize` handling and the fallback frame width in `Allinea` stay as they are. The header needs `<QTimer>`, the timer pointer and the counter as members, and the new method's declaration.

A test should check that once both windows are framed, the list window's frame top-left is exactly at the main window's frame bottom-left and its width matches. It should check the same after hiding and showing the main window. It should also check that the timer stops by itself when no frame ever appears.